Rules with the quota rate type are accepted and stored, but the core does nothing with them. On load it warns that the rule "uses a quota" not applied yet, and matching treats such rules as never active. Quota lists should load with the other configuration. Streams over their quota should be slowed from start-up on, with regular re-evaluation while running. The quota commands should be served instead of failing as unimplemented. Editing a rule should apply a changed rate type or quota at once. Deleting a rule should remove its quota boosts as well.

Today the command dispatcher's default branch only tries RunConfigListCommand and throws ESoftException(kUnimplemented) otherwise, so any quota command falls through to an error. EditRule takes the rule list lock for the rest of the function, swaps a masked user password back for the stored one, and calls UpdateRule. Nothing follows, so a rule switched to a quota rate, or pointed at another quota, waits for the next periodic pass. DelRule locks the rules, checks the ID with ItemByID, and deletes. Quota boosts tied to that rule are never touched.

The core now owns a quota list, boost dictionary, notification list, mail queue and a quota engine, with lock order rules, then quotas, then boosts, then notifications. In the dispatcher I try RunQuotaCommand first and then the config list commands, and throw kUnimplemented only when neither handles the command. In EditRule I narrow the rule guard to a block around the password fix-up and UpdateRule. After that block I call QuotaEngine().EvaluateQuotas(true). The engine takes the rule lock itself along with the others, so calling it while still holding the guard would probably mean re-entering the rule lock or breaking the global order. I pass true here, not the quiet variant used at start-up, because an edit at run time is a real rate change that should be logged and notified. DelRule hands the ID straight to QuotaEngine().DeleteRule. The engine can then drop the boosts under the right locks in order, and it probably still rejects an unknown ID the way ItemByID did. I need to confirm that.

Tests should pin down several things. A quota-typed rule now matches. The load warning no longer mentions a quota. An unknown command still gets kUnimplemented. Editing a rule into a quota rate changes its streams' rates right away. Deleting a rule clears its boosts, and deleting an unknown ID still fails.